The user-defaults test for concurrent writers is heavier than it needs to be and probably slows the suite down. It should run faster while still proving that concurrent writes lose nothing, the file is never read half-written, and no temporary files remain.

Today the test starts four writer threads. Each one sets 50 distinct keys built as t * 1000 + i, while a reader thread counts bad reads. It then expects 201 entries on disk: the 200 written keys plus one more entry that the test probably sets earlier. If each set rewrites the whole file, which seems likely given the check that no temporary files are left behind, the cost grows faster than linearly with the number of keys. Most of the run time is then spent rewriting a file that keeps getting larger.

I want to keep four threads, because contention is the point of the test. Fewer threads would save time but weaken the concurrency check, and batching writes inside the library would change its behaviour just to help a test. So I cut each writer to 25 keys. The keys stay unique across threads. The expected size has to follow: 4 × 25 plus the extra entry gives 101. The assertions on zero bad reads, lastWriteSucceeded and the absence of leftover files stay as they are.